The PictureCanvas preview widget is a general platform-level widget, yet it still lives with the site code and in the global namespace. It should be moved under platform with its proper namespace, and frmAdd should be updated so it builds against the relocated widget.

Right now frmAdd includes the canvas from the sites folder and creates Canvas1, the preview, and CanvasBlank, the hidden blank one, as plain PictureCanvas. The widget is moving into the platform area and into the platform namespace, alongside Seams.h. That leaves frmAdd's source with a stale include path and unqualified names that will no longer resolve. I only need to fix the include and qualify the two constructions as platform::PictureCanvas. The object names, the fixed kPreviewSize size on Canvas1 and the hide() on CanvasBlank stay exactly as they are.

I could add a using-declaration instead, but explicit qualification keeps the origin clear and matches what the header does. There, the forward declaration has to be wrapped in namespace platform, and the member types have to be qualified too. Otherwise the old global forward declaration would declare an unrelated type. Other users of PictureCanvas in the project probably need the same treatment, so I still need to look for them. Behaviour shouldn't change, so a clean build and the existing preview behaviour are what to check.